The playback test only checks that an Mp3Play run ends, not how long it takes. If playback with no sound server finished almost instantly, the test would still pass. It should prove that an unheard play still lasts about as long as the recording.

Right now playsToTheEnd opens m_good and plays it twice. Each round it checks that State() leaves 0 once Play() is called, and that it returns to 0 within m_goodMs plus 10000 ms. Afterwards it counts four stateChanged signals and checks that the last one carries 0. All of that is an upper bound. Nothing catches a player that, with no audio sink, decodes the whole file at full speed and reports it finished almost at once. Such a player would break anything that waits for a clip to end.

I'll start a QElapsedTimer just before each Play() and assert afterwards that the elapsed time is at least m_goodMs minus 50 ms. The 50 ms slack allows for timer granularity and for when the polling starts. The test has no exact upper bound, because QTRY polling is coarse and a loaded machine runs late, so the existing timeout stays the only cap. The failure message prints the elapsed milliseconds, so a fast finish shows how fast it was. Doing this in both rounds also covers replaying after the first play ends. The real fix, pacing playback when nothing is listening, probably belongs in the player code and still needs a look.